The pre-registration import trusts whatever seller each record names, even though every file comes from one seller's cloud folder. A record should only be able to name the seller whose folder held the file, so customers and sequences never get filed under someone else.

Today fImportaPreCadastros reads the seller of each record only from its "codven" text, through leSequencia. That code feeds the sequence bookkeeping, the log row's codVen and the user looked up by vendedores.idUser. Nothing ties it to the folder the run took the file from. The location importer already receives the file's seller as codVenArquivo, so the natural fix is to follow it. The importer gets the folder's seller as a parameter, placed before idUsuario, and the header comment names it as the only seller the records may name. leSequencia then checks the record's code against it, probably through a shared helper that the order importer also uses. What a mismatch does, refusing the record or something else, is decided in that helper, and I still need to look at it.

The ImportadoresApp signature for preCadastros has to grow the same parameter. The run's per-file processing must pass the folder's codven, and any test doubles that replace the importer need the new signature. A test should show that a file whose records name the folder's seller imports as before. It should also pin what happens when a record names a different seller: it must not be imported or sequenced under that other seller.